The TrueType font class manages its own memory by hand. The copied font bytes are allocated with new[] and freed with delete[]. The constructor needs a try/catch whose only job is to free that copy when face loading throws. readWhole overwrites the buffer pointer without freeing what was there before. addAtlas allocates the atlas record before it creates any texture, so an exception during texture creation leaks the record. I want ownership to follow from the types so that none of these paths leak. Font loading and atlas creation must behave exactly as they do now.

Today fontData is a bare pointer. The constructor that takes a data block copies it into a new[] buffer and then calls loadFace. Because a constructor that throws never reaches the destructor, the code wraps loadFace in a try/catch that calls freeFontData and rethrows. readWhole allocates a new buffer of at least one byte and assigns it straight over fontData, so any earlier buffer is lost. freeFontData deletes the buffer and zeroes the size. addAtlas creates the fintu::FontTexture first and builds its texture afterwards. On the alpha path, a texture that is missing or not loaded is deleted by hand before the RGBA fallback runs. If either createTexture call throws, the FontTexture and possibly a texture leak.

The root cause is that ownership lives in comments and catch blocks instead of in the types. The rest of the project is already moving to std::unique_ptr: render-system factories and the particle caches now return or hold unique_ptr. So I will make fontData an owning array pointer, which means the member declaration in the header changes too. A fully constructed member is destroyed when the constructor throws, so the try/catch can go and loadFace can be called directly. freeFontData and readWhole both become reset calls. The reset in readWhole also fixes the silent overwrite. FT_New_Memory_Face gets the raw pointer through get(), and FreeType does not take ownership of it. I still need to check that the destructor releases the FT_Face before the buffer goes away. If the face is freed in the destructor body, that order holds, because members are destroyed only after the body has run.

In addAtlas I will hold the texture in a local std::unique_ptr<tesra::Texture> while it is being created. The failed-alpha case then becomes a reset instead of a delete. I considered turning the atlas list itself into owning pointers, but fintu::Font::clearAtlases deletes its entries by hand. Changing that container is a larger change in another class. So I will build the FontTexture with make_unique, move the texture into it with release, and push the released pointer onto the list. I will leave a comment explaining why the list holds bare pointers. The return value becomes whether the last pushed entry has a texture. That is the same answer as before.

Some behaviour has to stay as it is. With no render system, addAtlas still pushes an atlas with a null texture and returns false. If the alpha texture fails, the code still logs the warning and falls back to the native RGBA format. A zero-sized file still gets a one-byte buffer, and its size is clamped at zero. The constructor still copies only when data is non-null and size is positive, and it still sets customDescender.

For tests, I want a constructor given bytes FreeType cannot parse to still throw, and to run clean under a leak checker. Calling readWhole twice on one font should not leak. addAtlas with no render system should return false and leave one more, texture-less entry in the list. When alpha textures are disallowed or fail to load, the atlas should end up with an RGBA texture and addAtlas should return true.